When two tables are added one right after the other, the empty paragraph between them disappears. The second table is placed directly after the first, so the two end up touching. Each table should stay separated from the one before it by a paragraph.

Today `aggiungiTabella` puts a new table in place of the last paragraph when that paragraph is empty. It inserts the block before the last paragraph, so the empty paragraph moves after the table. If the last paragraph has text, it stays before the table and a new paragraph follows. The trouble shows up after a first table has been added. The empty paragraph that follows it is exactly what the next call treats as replaceable. So the second table lands right after the first, and nothing sits between them.

I plan to check whether the block before the last paragraph is a table. That is `blocchi[blocchi.size() - 2].tabella >= 0`, guarded by at least two blocks. When it is, I take the same path as for a non-empty paragraph: the paragraph keeps its place and a new one follows. I'm not touching `vuoto()` itself, because an empty paragraph that is not after a table should still be replaced. A test should add two tables in a row and check that the block order is table, paragraph, table, paragraph. It should also check that a single table on an empty document still takes the place of the paragraph.